The bad-input test, which damages each data file in turn and checks that the program starts on what it can read or refuses without rewriting anything, has become harder to read than what it checks. Its setup edits fixture files through long list juggling, its report helper drives the buttons with raw mouse calls where other suites use the fixture's helpers, and the no-rewrite check is split into two near-duplicate branches. I want it shorter and in the same vocabulary as the neighbouring suites, with exactly the same coverage, so a future failure points at the program and not at the test.

The `garbage()` helper fills 4096 bytes from a linear congruential sequence. It advances `seed` and then takes the top byte, in an explicit indexed loop that appends to an empty `QByteArray`. I can allocate the 4096 bytes up front and fill each one in a range loop, advancing the seed inside the expression. The order of operations must stay the same: multiply and add first, then shift right by 24. Then the bytes, with their CR, LF and NUL among them, are identical and no parameter changes meaning.

In `SetUp`, `status.ndx` is built as 45 entries of " 0" with the first overwritten to " 7". One " 7" followed by 44 " 0" gives the same 45 lines. The `work.ndx` edit splits the file on CRLF with `SkipEmptyParts`, sets element 1 to "5" and writes it back with `writeLines`. That rewrite may differ from the starting file in blank lines and trailing terminator. It also relies on OPENNESS sitting at index 0. A byte-level replace of "OPENNESS\r\n0\r\n" with "OPENNESS\r\n5\r\n" touches only the value meant to change and leaves every other byte as the starting course wrote it. The progress-reset suite already edits `work.ndx` this way. The catch is that `replace` silently does nothing if the pattern is absent. If the starting course ever changes shape, the setup would quietly lose the 5. I accept that because the pattern comes from the same fixture.

`openReport` reaches into `program().form` and calls `QTest::mouseClick` three times. The fixture exposes `form()` and `click()`, and the other suites use them. Switching to them makes this suite read like the rest and lets the local `Program&` go. I should still confirm that `click` sends the same left-button mouse click, so the buttons' handlers see the same event.

The main check is the no-rewrite rule. Today it has two branches. On a first run (the settings file is missing), every file that existed before must read back unchanged. Otherwise `changedFiles(before)` must be empty. Both say the same thing: any path that changed is allowed only when this is a first run and the path was not there before, meaning a newly created settings file. A single loop over `changedFiles(before)` expresses that, and it names each offending path on failure instead of joining them into one message. This holds only if `changedFiles` reports created files as well as modified and deleted ones, which I need to check in the fixture. If it skipped new files, the first-run case would still pass, but for the wrong reason. Once `before` is typed by `auto`, the file-local `Files` alias has no use left and goes.

`firstRecordKept` is computed twice, once to decide whether `firstValueKept` is asserted and again near the end for the report's "First entry" check, with identical conditions. I hoist it to the first use and reuse it. Both assertions then follow from one definition of which damage kinds keep the first record: Truncated, LongLine and Windows1252. The stray blank line before `openReport` also goes.

Nothing in the program changes, so the test needs no new expectations. It should still pin down what it did before. Settings damaged as Empty, Truncated or Garbage end the program with a message naming the file and a line. Every damage kind leaves existing files byte-for-byte intact. For the journal store, the report ends with "}\r\n", keeps "First entry" exactly when the first record survives, and keeps "Second" only for Windows-1252 damage. A run of the whole parameter set should pass unchanged.